The draw screen can only show the roll as the rolling number labels (滚动号码). Organisers want a per-task choice of a second animation, 名单球, in which the candidates' cards turn as a sphere in the labels' place. This gives a livelier show on stage.

The draw form today builds its RollLabels in SetUpDraw, and ShowRollTexts fills them every frame. Nothing else can stand in that spot. The task settings already gain a stored roll style, so the form needs to hold something for the sphere's lifetime. That is a std::unique_ptr to a forward-declared TSphereStage, which keeps the header free of the sphere's includes and needs <memory>. It is left null when the task uses 滚动号码, so every existing path keeps working unchanged. I prefer an owned object chosen once at set-up over branching on a style flag throughout the form. TSphereStage::ForTask decides whether a sphere exists at all, and the form only asks "is there a sphere?"

In the .cpp, the sphere is placed in kRevealRect and given kLandingMs. Apply forwards each frame to it, and ShowRollTexts returns early so the labels stay blank. The destructor must be defined where TSphereStage is complete. That probably still needs a check. Tests should pin down that a 滚动号码 task leaves the sphere null and keeps using the labels. They should also cover the stop-to-landing timing and the cost of set-up with very large candidate lists.